Importing a CSV file into the data table gives the user no say in how the file is read. Semicolon- or tab-separated files, files with no header row, and files whose encoding cannot be detected correctly come in wrong or not at all. Before the import, the user should be able to pick the separator, whether the first row names the fields, and the encoding (automatic, UTF-8 or CP932). They should see a preview of the result for each choice and be able to cancel.

Every modal box and file dialog goes through this dialogs interface, so the core can ask questions without knowing about widgets and tests can answer without blocking. The interface has open and save file choices but nothing for CSV options, so the import can only use fixed settings. I'm adding a virtual, chooseCsvImport, that takes the file name and a preview callback and returns optional options, where nullopt means cancel. The default implementation returns default options (comma, header row, automatic encoding), so tools without a window keep importing as they do now without overriding it. The options, the encoding choice enum and the preview result live next to TSaveChoice in this header so the core, the Qt dialog and the test double all share them. That is why QList, QStringList and functional get included.

I pass a std::function instead of precomputing previews because the dialog has to re-read the file whenever the user changes a choice. The core owns decoding and parsing, so the dialog only calls back into it. The preview carries field names, the first few rows, an outcome message and a readable flag, so the dialog can show why a choice fails, for example when there is no record at all.

The Qt side needs a real dialog. The fake dialogs in the tests should queue choices and record the previews they were shown. Tests should check that explicit separator, header and encoding choices parse as expected, that a BOM is dropped under UTF-8, and that columns without a header are named 列1, 列2 and so on.